Instrument calibration against a standard cannot be cancelled today. Once Calibrate starts, it runs the whole nonlinear fit, up to 100 steps, and every step evaluates the model over all of the standard's line groups. That can take a long time, and a user who picked the wrong wavelength or scan has to wait it out or kill the program. Callers need a way to ask Calibrate to stop. The check should be made from the calling thread, and often enough that a stop request takes effect within a fraction of a second. When stopped, the calibration should throw a clear error rather than return a partial result.

Calibrate now builds a Problem and initialises a GSL nonlinear least-squares workspace. It then hands control to gsl_multifit_nlinear_driver for up to 100 steps, with xtol and gtol of 1e-9 and ftol of 0. The driver owns the loop and is called with no callback, so nothing of ours runs between steps except through the residual function. Residuals loops over problem.groups and calls GroupResiduals for each. One full evaluation takes a good part of a second. The result is that once the fit starts there is nowhere to ask the caller anything.

I'll add an interrupted callback, a std::function<bool()>, to CalibrationOptions and copy it into Problem. A small helper, Stopped, asks the callback and latches the answer in a stopped flag, so a single yes stays a yes. Checking only between driver steps would be too coarse, because a step may evaluate the residuals more than once. So Residuals asks before each group and returns GSL_EBADFUNC when stopped. GSL treats that as a failed evaluation and abandons the step.

A failed evaluation is not enough to end the fit, though, because the driver's own loop may carry on or report a generic failure. The driver has no hook, so I'll replace it with my own loop, Drive, which calls gsl_multifit_nlinear_iterate and gsl_multifit_nlinear_test and asks Stopped before and after each iterate. Drive has to keep the driver's observable behaviour. On GSL_ENOPROG at the first step it returns GSL_EMAXITER with info set. It maps GSL_ETOLF, GSL_ETOLX and GSL_ETOLG to success with info set. When the step count reaches the limit without success it reports GSL_EMAXITER. The existing status handling after the fit therefore keeps its meaning, including accepting GSL_EMAXITER as a usable result. I need to recheck this mapping against the GSL driver's source rather than trust my memory of it.

The interruption has to win over the generic "fit failed" message. So right after Drive, and before that status check, I test problem.stopped, free the workspace and throw FatalError("The calibration was interrupted."). That text matches what the header promises. There is one more place to cover. After the fit, Calibrate calls Residuals again at the solution to get the final model. That call can also hit the callback and leave f half-filled. So I check stopped again there, free f, q and the workspace, and throw the same error. Otherwise a half-computed chi-square could leak into the result.

Edge cases: an empty callback means never, because Stopped checks that the function exists before calling it. The callback runs only on the calling thread, since Residuals runs synchronously inside iterate. Problem already has a mutex-guarded area (mutex is included), so I should confirm that GroupResiduals doesn't fan out to other threads that could reach Stopped concurrently. The latch matters because after the first yes, every later check must agree even if the callback would flip back. I also need the functional header for std::function. Other callers of Calibrate get the default-empty option and see no change in behaviour.

Tests should pin down several things. A callback returning true immediately must make Calibrate throw the interruption message, not the fit-failed one. A callback that turns true after a number of calls must also throw, with no leak under a sanitizer. A callback that always returns false must give the same calibration as before. With no callback set, results must match the old driver's, including a case that ends by hitting the step limit.